The fuzz targets switch into a temporary folder under /tmp the first time they run an input, and that folder is removed at exit. Relative paths given to libFuzzer, such as corpus folders, -artifact_prefix, -exact_artifact_path and -dict, then resolve inside that folder. Corpora are not found, and crash inputs are written there and lost. Relative paths on the command line should mean what they say from where the fuzzer was started. Crash inputs should land where asked, or in the launch folder by default, so that failures can be reproduced.

Today each fuzzer calls EnterScratchFolder() lazily through a static inside LLVMFuzzerTestOneInput. By then libFuzzer has parsed its arguments but has not used them. The folder change in EnterScratchFolder makes every later relative path resolve under the mkdtemp folder. libFuzzer's default artifact location, the current folder, also ends up there. Since that folder is deleted at exit, crash reproducers disappear with it.

Putting off the chdir is not an option, because the targets need their own working folder for in.wav and the decoded output. Instead I'll make the call from LLVMFuzzerInitialize, which gets argc and argv before libFuzzer reads them. I'll pass those through, so EnterScratchFolder(int*, char***) can rewrite them while the original working folder is still current. I take getcwd first and build a base ending in '/'. Any argument after argv[0] that starts with neither '-' nor '/' is treated as a corpus path and prefixed. For -artifact_prefix=, -exact_artifact_path= and -dict=, I prefix the value after '=' when it is non-empty and not absolute. Other flags carry no paths and pass through untouched. If no -artifact_prefix was given, I append one pointing at the base, so the default keeps meaning "where I started". The rewritten strings must outlive the call, so they live in namespace-scope vectors. The char* array is built only after all strings are pushed, so the pointers don't dangle on reallocation, and it ends with a nullptr. A second call can no longer be a harmless no-op, because it would rewrite arguments against the scratch folder, so it aborts. The header comment needs rewriting to say all this.

Both fuzzer sources drop the static-bool trick and gain LLVMFuzzerInitialize, which calls EnterScratchFolder and then LoadTextTable. While in this file, ReadWholeFile silently returns whatever an ifstream happened to read. I'll switch it to fopen/fread in chunks and abort on ferror, so a failed read stops the run instead of handing back truncated bytes as if they were the file. The fileless headers <fstream> and <iterator> go.

A test should launch a fuzzer from some folder with a relative corpus folder and a relative -artifact_prefix. It should check that the corpus is loaded and that a crash file appears at the resolved place. It should also check that with no prefix given the artifact lands in the launch folder, and that absolute paths are left exactly as given.